Starting the app a second time today just ends quietly because another copy already holds the lock, and the running window stays minimised or hidden behind others. A second start should bring the running copy's window forward so the user sees it. This needs a test that pins that behaviour down.

The single-instance object only tells a copy whether it is first. A later copy has no way to reach the first one, so it can only exit. I want a local socket beside the lock. The first copy listens on it with a callback, and a later copy connects to ask it to activate. The main window then un-minimises, raises and activates itself, and keeps an open modal dialog in front. That keeps the signal small. There is no payload and nothing to parse.

The unit test in the single-instance suite should cover the edge cases. ActivateFirst from a later copy must fail quickly, with a timeout such as 500, when the first copy has not called Listen yet. It must also fail after the first copy is destroyed. It must not hang in either case. A non-first copy's Listen must fail. Repeated activations must each fire the callback once, which is why I check the count of 1 and then 2 with QTRY_COMPARE.